Two benchmark sources each carry their own identical copy of the helper that turns latency samples into median, p99, max and sample-count counters. The copies can drift apart. One shared definition is wanted, so both benchmarks report latency in exactly the same way.

This file, a benchmark of FIFO throughput and wake latency, defines a non-static helper `percentiles(benchmark::State&, std::vector<double>)`. It returns early if the vector is empty. Otherwise it sorts the vector and sets `median_us` at index size/2, `p99_us` at min(size-1, size*99/100), `max_us` from the back, and `samples` as the count. The camera-pipe benchmark holds a byte-for-byte copy. Any fix to the indexing, such as the p99 bound, would have to be made twice.

I'm moving the function into a header, `percentiles.h`, and including it in both benchmarks. I'm deleting the local definitions. Because both translation units link into separate binaries or possibly one, the header definition should be `inline`. I should check whether the benchmarks share a target, or I'll hit duplicate symbols. The header needs to bring in `<algorithm>` and `<vector>` itself, since the callers may not. The vector stays by value, so callers keep their data unsorted. A test should confirm that the counter names and values are unchanged, including the empty-vector case, which leaves the counters unset.